The focus caret's blink timer reaches its caret through a callback that is only filled in later, in the caret's constructor. This is roundabout, and for a moment the timer holds an empty callback. The timer should be tied to its caret from the start, with no separate wiring step.

Right now the nested `Blink` timer holds a `std::function<void()> onTick`. The `FocusCaret` constructor then assigns it a lambda that captures `this` and calls `tick()`. So setup takes two steps. Between them the function is empty, and calling it then would throw. The lambda's `this` would also dangle if the caret were ever copied. The obvious shortcut is to make `FocusCaret` inherit `juce::Timer` itself. But `CaretComponent` probably keeps its own timer to itself, so a second `Timer` base would clash. I'll note that in a comment and keep the nested struct.

Instead, `Blink` will take a `FocusCaret&` in an explicit constructor and call `caret.tick()` directly. The member is initialised as `blink { *this }`. Storing a reference to the still-constructing caret is fine, because nothing can call `tick()` until the timer is started. With this in place, the constructor body in the source file becomes empty and `<functional>` can go from the header. A test should check that the caret blinks while its owner has focus and stops once focus is lost.